Today, once I have a target's gradients by leaf, I can get the leaf names behind a source key, but there is no way to get the target's derivatives by that source's own probabilities. For a probability or boolean source, the value should be the derivative by its single probability. For a number, density or categorical source, it should be the derivatives by each interval or category, which sum to one. Each result should be keyed by leaf name, and the result should be empty when the gradients have no entry for the source. Without this, every caller has to redo the source lookup and the leaf-to-probability conversion.

Right now `source_leaf_names` does the source lookup itself. It canonicalises the key with `canonical_atom` and walks `sources` for a matching atom or channel. For a non-Number/Density source it returns just the atom. Otherwise it returns the plan's intervals, and it falls back to the categories of a categorical source. The new method needs both the leaf names and the matched source's dtype, so it can choose between `probability_derivative` on the atom and `simplex_derivatives` over the leaves. I'll pull the lookup into a private `typed_source` that returns the first matching `Source` or null. `source_leaf_names` then becomes a thin user of it, with unchanged behaviour. That beats copying the loop, and it beats returning the dtype out of `source_leaf_names`, which would change a public signature.

In `source_derivatives`, Probability and Boolean go through `probability_derivative(gradients, atom, true)`. Every other case goes to `simplex_derivatives` over the leaf names. That includes Number/Density, other dtypes (which get the atom as their single leaf), and categorical sources. When either helper returns nothing, the output is empty. When there is no source at all, the leaves are empty, and I still need to check what `simplex_derivatives` returns for an empty list. The header has to include the gradients header and `<utility>`. Tests should cover a probability source keyed by its atom, a number source returning one pair per interval in order, a categorical channel, and missing gradients giving an empty result.